The main window still decides what a typed value does: it writes numeric-entry values into channel fields and applies the data-zoom edits to the set-up lists. That behaviour belongs to the station, so the window should only build, place and close the panels, and the rules can be exercised without a window.

Today TFBase does the work itself. SPEED_OKClick receives valueEntered from the numeric entry panel. OpenSpeedEntry calls DescribeTarget, finds the channel field through a local EntryField switch over SetPoint, Protection, AuxProtection and BreakPercent, and formats the prefilled text with FloatToStrAuto. ZoomEdit handles the zoom panel's edited signal. The header also declares ButStartClick and ButStopClick, which probably have no remaining callers once their logic lives in the station; I still need to check that.

I'm moving this into the station's entry control. Each panel binds to it directly with signal connections, not direct calls, so an edit committed while the window closes after the station is gone reaches nothing. The window asks whether a target opens, reads the speed caption from the control bar, and hides the keyboard when the panel closes. After that the four declarations can go. Tests should pin down that each target writes its own field, that a speed target writes no field, that unknown targets do not open, and that zoom edits change the right group and row.